Two display problems need fixing. When the desktop switches to a dark theme, the toolbar's images, including the digit and letter symbol buttons, are drawn in dark navy strokes straight onto the dark toolbar and almost disappear. They should stay readable under a dark palette, stay the same under the default light one, and follow the theme if it changes while the game runs. Separately, on a small screen or with a large scale factor, the main window can come out bigger than the screen's available area or partly off it. It should always fit on screen.

Today the toolbar images come from ToolbarImages and the strip as drawn, with no regard to the palette. So on a dark toolbar the navy strokes, roughly QColor(0, 0, 128), sit on a dark background. My plan is for the frame to build its ToolbarImages from the palette. When the palette is dark, the images go on light tiles. On changeEvent with PaletteChange, the frame rebuilds the images and reassigns every action icon, and it re-applies the game's symbols so the symbol buttons update too. In a test I'll switch the application palette to dark and wait until IsDark holds for the toolbar's palette. At scales 1 and 2 I'll then check that the tile behind the Digit1 icon reaches 4.5:1 against navy, and that every opaque pixel of the strip is unchanged in the icon. The strokes must not be recoloured, only backed. After restoring the default palette, the symbol button must match the plain strip again.

For window size, the frame currently calls resize(kInitialSize) and setMinimumSize(kMinimumSize) without checking the screen. A minimum size larger than the screen makes the window impossible to fit. I'll add a static function that clamps a frame rect to the available rect. It bounds the size first, then clamps the left and top so the right and bottom edges stay inside. Because it is static, it can be tested with plain rects. One case is a 550×607 frame at x=1900, y=-20, against a second screen at x=1920 that is only 368 tall. That frame should come out as QRect(1920, 0, 550, 368).

FitScreen applies the fitted rect. It lowers the minimum size to what the screen allows, less the window decorations. It skips maximised and full-screen windows. It moves the window only if the window is visible and the fitted top-left differs from where it is, so a new window is still placed by the platform. The widget test resizes the frame to 2000×2000, calls FitScreen, and checks that the frame geometry lies inside availableGeometry.